The tests check for a piece of text inside a longer string in several ways, mostly by comparing a `find` result against `npos`. When such a check fails, the output shows two large numbers rather than the text that was searched and the piece that was missing. Some checks stream the full text afterwards and some don't. I want every "this text should contain that" check in the command-line, decoding and diagnostics tests to fail with a readable message that quotes both strings, without repeating that by hand at each call site. The program runner's result field `status` should also get a clearer name.

Right now the command-line tests check help text with `EXPECT_NE(help_text(...).find(...), std::string::npos)`. The identity-refusal test does the same with `e.what()` and streams `e.what()` after it. The decode failure helper and the diagnostics test use the same pattern. When one of these fails, gtest prints `npos` against `npos`, which says nothing useful. Whether the real text shows up depends on whether the author remembered to stream it. The help-text checks never do.

I'll add one shared check in a small test header, `tests/text_checks.hpp`, and call it as `testing::contains(text, part)` inside `EXPECT_TRUE`. Inside `namespace scenario`, `testing::` already resolves to the project's own test namespace, because `testing::TempFolder` and `testing::run_builder` are used the same way. So the helper belongs there. That means gtest's result type has to be written as `::testing::AssertionResult`. It has to return that type rather than a plain bool. Otherwise `EXPECT_TRUE` would again report only "false", and I'd lose the `<< e.what()` context I'm dropping from the identity and decode checks. On failure it should quote the whole text and the missing piece. The `rfind(..., 0)` prefix check in `expect_failure` and the `starts_with`/`ends_with` checks test a different thing, so they stay as they are.

In the same pass I'm renaming `ProgramRun::status` to `exit_status`. The runner also deals with process status, which would probably make a bare `status` ambiguous. The two uses here switch to the new name. Any other users of `ProgramRun` in the test tree still need a look so they compile. The diagnostics test file, the decode test file and this file each need the new include.

The helper itself should get a couple of tests. One where the piece is present. One where it is missing, checking that the failure message contains both the text and the piece. One with an empty piece, which should count as contained, just as `find("")` returns 0. The existing assertions should pass unchanged after the rewrite, since contains-true is exactly find-not-npos.